The Qt-bridging code in hostutil carries its own dynamic-loading plumbing: it checks whether the host already has Qt Widgets loaded, finds the directory of this library, opens the Qt part that sits beside it, and looks up its three entry points. Other parts of the library do the same kind of low-level work separately, each with its own copy. The wanted outcome is that hostHasQt and loadQtPart behave exactly as they do now, but without duplicating platform loading details that the project already handles in one shared place.

Today hostHasQt calls dlopen on "libQt6Widgets.so.6" with RTLD_NOLOAD, and dlcloses the handle only to drop the reference that the probe took. loadQtPart uses a std::once_flag, a static QtPart and a loaded flag. Inside call_once it calls dladdr on its own address, replaces the file name with "libMIRTADLL-qt.so", dlopens that with RTLD_LAZY | RTLD_LOCAL, and dlsyms mirtaQtShowMessage, mirtaQtPrintDialog and mirtaQtWaitCursor. It returns the part only when all three resolve. None of this is specific to Qt; finding a sibling, probing with NOLOAD and typed symbol lookup are generic. The sockets and sleep code are moving to shared fnd helpers in the same way.

I am moving these steps onto fnd::libraryLoaded, fnd::openSibling and fnd::librarySymbol from SiblingLibrary.h. Because a function-local static is initialised once and thread-safely, the once_flag and separate loaded flag can go. A const QtPart built by a lambda is enough, and the all-three check runs on return instead of being stored. The result is the same: a stable pointer when every symbol resolves, nullptr otherwise, and the lookup is tried only once.

Some things in the helpers still need a look. librarySymbol must return nullptr when the handle is null, since openSibling may fail and there is no early return any more. libraryLoaded must keep the NOLOAD-then-close behaviour, so probing never loads Qt or leaks a reference. openSibling should still open lazily and locally, and should fail cleanly when dladdr gives no file name. Tests should pin these cases: hostHasQt is false before Qt Widgets is loaded and true after; loadQtPart returns nullptr when the sibling is missing or lacks any one symbol; and repeated or concurrent calls return the same pointer.